Destroying a ControlServer does not guarantee that its websocket thread has finished. The destructor asks for a stop and waits only up to a timeout. If the thread is still inside the server loop or its close step after that, it can reach members that are already being torn down. I want destruction to stop the server and fully end the thread, with every callback done, before anything the server code uses goes away. This must hold whether or not the server was ever started. Quitting through the timed stop must keep working as it does now.

ControlServer currently derives from net::ServerThread and overrides serve() and closeServer(). Its destructor calls requestStop() and then waitForThreadToExit(stopTimeoutMs), and it ignores the result. C++ destroys the derived members before the base, so members such as handleMessage, admission and server are destroyed right after that bounded wait, whether or not the thread has ended. A thread that outlives the wait can still be running serve() or closeServer() against them. The problem comes from the inheritance itself: the thread belongs to the base subobject, which by design outlives the members its virtual callbacks touch.

I will turn it around so that ControlServer owns a net::ServerThread as its last member. The thread gets serve and closeServer as callbacks capturing this, plus an empty stopped callback. The destructor body calls serverThread.stop(), which stops and joins the thread before any member is destroyed. Declaring the thread last also means it goes first if anything slips through. A longer or looping wait under inheritance would only narrow the window, so I am not taking that route. Because the class is no longer a thread, it needs its own start(), deleted copy operations, and final. stopWithin keeps its logic but calls through the member, and it still falls back to fastExit() on timeout. The bindUnlessStopping call inside serve() moves to the member too. WebsocketThread and the ProbeThread test helper get the same treatment, and any callers that used the inherited thread methods on ControlServer still need a look.

A test should pin down that dropping the owner without an explicit stop has ended the thread and run every callback before the destructor returns. It should cover both the started and the never-started case.